Loading a large CSV file into a gauge table is slower than it should be. Today the reader gives each parsed field to the table's row writer, and the writer collects the row in its own buffers before it copies the row into the table's storage. Every byte is copied at least twice, and each row needs its own allocations. Field bytes should go straight into the table's storage as they are parsed, and the loaded tables and their equality must stay as they are now.

At present RowWriter gathers the current row's fields in a std::string text_ and a std::vector ends_. EndRow then encodes them into the table's arena. With this layout every field is copied once into text_ and again into the arena. The encoded width also cannot be chosen until the whole row is known. That is why the arena comment can say equal rows are equal bytes, and why operator== compares rows with a single memcmp.

I want AddField to write straight into a piece of the arena claimed for the row. To claim that piece before any field is known, the writer needs an upper bound, so BeginRow takes the line's length. A line of lineLength bytes holds at most that many field bytes and at most one more field than that. From the bound I pick the number width, claim the room, and point bytes_ past the header and the end slots. AddField becomes inline: it drops fields once most_ is reached, copies the text and records its end. ClearRow lets the reader throw away a row it has started, for example when it has to reparse a quoted field. EndRow has to fill in the header and give the unused tail back to the arena, which needs a new Shrink method on the arena. The width taken from the line length can be wider than the row needs, so equal rows no longer mean equal bytes. operator== therefore has to compare counts, byte counts, field bytes and each end instead of the whole encoding. Assign has to measure each row first and call BeginRow with max(length, cols).

Tests should check that a table loaded from a file equals the same table built by Assign. They should also cover rows with more fields than columns, empty trailing fields, and a row that is cleared and then refilled.